The capture controller tests leave some screen-capture behaviour unchecked. Nothing verifies that the preview stays near its rate of at most 24 pictures a second while a 30-per-second screen feeds it. Nothing covers picking a screen that is not connected; the user should see "Kein Videobild" and the error "Bildschirmquelle: Bildschirm nicht gefunden." while the microphone keeps running. Nothing covers choosing the "Bildschirm (Freigabe…)" placeholder before start-up, which should pick the first real screen and go live without an error. The test code should also be reflowed to the project's current formatting.

The controller tests already walk through each display. They select `screen:N`, wait until `usesScreenPreview()` is true and `videoDeviceInput()` is empty, and check that a preview frame has the display's geometry size. Nothing checks how often `previewFrame` fires, so a regression that forwards every screen frame to the UI would pass. Nothing covers an unknown screen number or the `screenRequestID` placeholder. `refreshVideoSources` adds that placeholder only when `m_screenSources` is empty, so its behaviour before start-up needs its own test.

For the rate, I stay on the last screen after the per-display loop and connect a counter to `CaptureController::previewFrame`. I let about a second pass, reusing `waitUntil` with a predicate that never holds and a 1000 ms timeout, then disconnect. I assert the count is greater than 0 and at most 25. I add a comment saying a screen delivers 30 pictures a second and the preview takes at most 24. The bound is 25, not 24, because timer and frame edges rarely line up and one extra frame can fall inside the window. A limit of 30 would not separate a throttled preview from an unthrottled one. The lower bound catches a preview that stops completely. Then the existing switch back to `test-camera` must still end the screen preview and give 1920×1080 frames.

For the disconnected screen I use `screen:77`, a number the test displays are unlikely to have. I wait for the status to become "Kein Videobild". Then I check the exact error text, that `usesScreenPreview()` is false, that `videoDeviceInput()` is empty, and that `audioDeviceInput()` still equals the selected microphone. That last check matters: a bad video choice must not stop the sound. I still need to look at whether the screen-source path already reports this exact message, or whether the controller must change to produce it.

For the placeholder I build a controller directly from `defaults`, without `activated()`, so no screen list has been fetched yet. The last entry must be `screen:request`, named "Bildschirm (Freigabe…)". Selecting it must make `selectedVideoSourceID()` the first display's id, with three sources in the list, then reach a screen preview with status "Live" and no `lastError`. This is the path where `reportScreenAccessMissing` would otherwise clear the selection, so a missing error is the real check here. The devices-command test in the other file covers the offscreen case, where only the placeholder stands for the screens.

Alongside this I reflow the file to the narrower column limit the formatter now uses. Long `EXPECT_EQ` messages break before the `<<`. The `pactl` call for the remap source moves to a continuation line starting with `=`. The `waitUntil` lambdas go onto their own lines with the streamed message after the closing parentheses. The anonymous struct's brace goes on its own line. The controller sources and the other test files get the same treatment, so behaviour there should not change.

The tests depend on the fixture's two virtual displays and on screen capture being granted in the test environment. The rate check is timing-based, which is why it uses a loose upper bound and a bare "more than zero" lower bound instead of an exact count.